When two terminals exchange with the head office for the same branch, each one can overwrite the branch's stored sale or return movement number with its own. The branch then ends up with lines split across different movements. Once a branch has a movement stored, another terminal must not replace it. The terminal that lost the race should carry on with the movement already stored.

Today marcaVenta and marcaDevolucion write the new movement number with a plain update of suc_mov_vta or suc_mov_dev on t_sucursales, whenever nuevoMovto is set. That write happens in the same unit of work that marks the line and records it in t_envios_det. Nothing checks whether another terminal stored a movement in the meantime, so the last writer wins. The caller in Intercambio::atiendeMovimiento keeps using its own number even when the branch holds a different one. My fix is to store the number only while the branch has none, under the branch row's lock. I will do this with a stored procedure, sp_movto_sucursal, that returns the number actually in force. A conditional update alone would not tell me which number won. Reading the value first and then updating would leave a window between the two steps.

A shared private helper, guardaMovto, covers both movement kinds through a devolucion flag. It returns nullopt when no new movement is passed. Both marca methods then return the resulting movement, and the caller assigns it back to nuevo. The procedure itself also has to exist in the database. A test should have two marks store different numbers for one branch and check that the second call gets the first number back and that the column keeps it.